The parcel editor loses part of a large stored surface. A parcel saved with a surface such as 1234567.89 hectares has more digits than the surface field lets a user type. When the parcel is opened to change or to view, the value should show whole, as "1.234.567,8900". It should stay whole when the user leaves the field, and it should go back to the grid untouched unless the user actually edits it. Users must still not be able to type past the field's limit. Today the surface can come out cut short and be saved wrong without anyone noticing.

The surface field in the parcel form has a length limit meant for typing, and it formats the value with four decimals and thousands grouping. When the form loads a stored value, probably through the same limit, a figure like 1234567.89 ends up longer than the field accepts once it is formatted. The figure can then be clipped when it is set, or when the field reformats on leaving it. After that, Aceptar writes the shortened text back to the grid cell. The user never touched the surface, yet it silently changes.

The cause is that one limit does two jobs. It caps what a person may type, and it also constrains what the program puts into the field. Only the first is intended. The wanted behaviour is that a stored value enters the field whole, and that the typing limit applies only to keystrokes. On Aceptar, a surface the user did not change should not be rewritten from the field's text at all. Only a changed one is rewritten, so the grid keeps whatever form its own load gave it.

I could simply raise the field's maximum length so that any stored value fits. That would let users type surfaces far beyond what the field is meant to accept, which defeats the limit. A separate path for loaded values, plus a check against the original before writing back, keeps both rules. The loss on leaving the field also has to be handled: the focus-out reformat must not clip a long value it did not receive from typing.

Several edge cases matter. View mode (ModoDetalle::Ver) has to show the value whole just like change mode, and accepting in view mode must leave the cell as it was. With the cursor at the end of the long value, a typed "5" must be refused and leave the text as it was, since the field is already past its limit. If the user selects everything and types thirteen digits, only the first eleven get in ("12345678901"). Leaving the field then formats that as "12.345,6789", and that exact text is what Aceptar stores in the cell.

The test inserts a parcel row in SOL_PARCELAS_API with N_SUPERFICIE 1234567.89 before the fixture sets up. It then opens that row in both modes and checks the text on opening, after leaving the field, and in the cell after Aceptar. The grid's own update may leave the cell as a number or as text, so I compare it through sFormatoSuperficie from ServiciosExplotacion.h with four decimals. That needs the new include. The test finishes by checking the two typing cases and what the typed value stores.